In the KTRN8QBackChannelTest Exchanges test, the expected log messages for out-of-range configuration values are written out in full on every case. For the power-control parameter, one case is long enough that it wraps across several lines. The table becomes hard to scan and the repeated strings are easy to get out of sync. The cases should each fit on one line and read consistently, with no change to what is tested.

The Exchanges test builds a table of tuples holding chunks, a pause, an end-of-output flag, a status and the expected log. Four configuration cases expect a failure log. Two concern the paper type parameter and two concern the power control parameter. Each one rebuilds the message inline from kFailed, a parameter label, and the local range suffix. The configuration(4, 0xFF) entry is too long for one line, so the formatter splits it into one field per line. That breaks the visual pattern of the table and hides the fact that its expectation matches the configuration(1, 2) case.

I will define two local strings next to the existing range string, one for the paper type message and one for the power control message. The four cases then reference them, and each case fits on a single line like its neighbours. The alternative is to make range cover more of the text, or to add a small helper that takes the label. That would still leave the parameter label repeated in each case and adds indirection for no gain. The built strings must stay byte-for-byte identical to the current concatenations, including the leading kFailed and the trailing newline inside range. The statuses of -12345 and the other fields stay as they are, so the test pins down exactly the same behaviour as before.